When a host advertisement arrives from a peer whose advertised TCP port nobody is listening on, the gateway library creates a host entry for it. The connection never succeeds, and there is no test showing that such a never-connected peer is eventually removed. We want it destroyed after about ten seconds, not sooner. We also want a regression test for this that does not sleep in real time, so the expiry rule is pinned down deterministically and cannot silently break.

Discovery already creates a host on a valid host advertisement and traces "Creating host raw.peer". The peer advertises port 1, where nothing listens, so the connection fails. Such an entry should expire after roughly ten seconds without ever connecting. The existing tests in this file cover source filtering and auto-discovery, not expiry. Checking expiry against the wall clock would make the test slow and flaky, so I'll drive time through a replaceable clock, VqxGwLibSetClock. The discover thread's expiry check probably has to read time through that hook rather than calling VQXGetClock directly, and that still needs checking on the library side.

In the test, a file-local atomic holds the fake time, since the discover thread reads it while the test thread writes it. The fake time is seeded from VQXGetClock so absolute timestamps stay plausible, and the hook is reset to nullptr when the test ends, after the Instance scope closes, so the fake clock is never left installed for later tests. I encode a host advertisement with a unique id of kId - 1 so it is not treated as ourselves, and send it.

The test should pin both edges of the expiry window. After advancing 9000 ms, sending an unrelated word wakes the discover thread, and no "(raw.peer) destroyed" trace may appear. After another 1001 ms (10001 ms total) the destruction must happen. Because the thread acts asynchronously, I retry the wake-up up to ten times before asserting, which avoids a race without sleeping.